Each section type's loader checks its own param, string and spline counts with hand-written section_error calls. The checks are duplicated across files, and their messages are inconsistent: some carry a type prefix and some don't. Count validation should happen centrally from each type's declared rules, so every loader reports mismatches the same way.

Today load_image, load_imagePart and load_background each open with their own checks. load_image needs exactly one string and one spline, and its messages carry an "image: " prefix. load_imagePart needs two params, one string and one spline, with no prefix. load_background needs one string. These loaders then index s.string[0] and s.param[0..1] directly, so they depend on those checks having run. The kernel is getting a load wrapper that walks the type's count rules, formats the message with the given count, prepends the row's prefix and only then calls the type's load. Once that exists, the in-loader checks here are redundant and I can delete them.

What else has to change is mostly outside this file. The section-type table rows for image, imagePart and background probably need count rules that match these exact requirements, plus the "image: " prefix for image, because the indexing into string and param is only valid if the kernel rejects short sections first. A test should confirm that a section with the wrong number of strings or splines still fails with a clear message before any texture loading starts.